When a line has delivered its bytes in bursts, a later ReadData of a whole block stops sleeping while those bytes gather. Instead it wakes up for every burst, and each wake-up means another read of the port. A block reader knows exactly how many bytes are still to come, so it should sleep their line time whatever the line's burst behaviour. This would keep wake-ups and port reads low on bursty lines such as USB adapters.

Today AwaitBytes sleeps for the line time of GatherBytes only while Streaming and GatherFinds are both set. GatherFinds is a port-wide flag. It is cleared the first time such a sleep finds nothing, and it stays cleared until the port gives single bytes again. AwaitMore, the line reader, can clear it when a burst misses its sleep. After that, ReadData's wait for the rest of its block also falls through to poll(). A block arriving in bursts then costs one wake-up and one read per burst, even though the remaining count, Count - total - 1, is certain to arrive.

I will pass a Known argument into AwaitBytes, true from ReadData and false from AwaitMore. When Known is set, the sleep happens regardless of GatherFinds, and a sleep that finds nothing does not clear the flag. A block read therefore never changes what the line reader has learned. The kLeastGather floor and the limit to the timeout and the pump still apply, and Known only affects a wait that has at least that many bytes left to gather. The member comment should say the flag belongs to the line reader's short sleeps.

A test should first teach the driver that the line is bursty using AwaitMore calls. It should then feed 40 bytes in bursts of five and check that ReadData returns all 40 in order, using only a few reads of the port.